The JACK test server helper cleans up only after servers it kills itself. When a test crashes, the server it started dies with it and leaves files behind that nobody removes, and these build up across runs. Tests should clear the leftovers of such dead runs, without touching the user's own server or another live test's.

Today JackServer finds jackd in its constructor and starts it right there. reap and remove_leftovers are private members, and the header pulls in chrono only for reap's timeout. kill_now is documented as clearing what the server left under its own name. Nothing deals with servers from a test process that has already died: the fork makes the server die with the test, but its files stay. The server name already carries the test's pid, "qx375-<pid>-<count>". That lets me spot a dead test's server by its name and check whether that pid is still alive, and it keeps the user's server out of reach.

I am moving the start-up, reaping and cleanup out of the class into free helpers in the source file. A socket-path helper builds the path from the name and uid, which the stale sweep needs as well. That lets chrono leave the header, and kill_now's comment loses "under its name". I am keeping the jackd path in a jackd_ member so the server can be spawned again after the constructor, probably for a kill-then-restart path that still needs a check. A test should show that kill_now leaves no socket behind, and that a leftover carrying a dead pid gets swept while a live server's files stay. The late-MIDI test gets less fragile: it stamps the event at the current frame time and then sleeps, so the event is late without computing a stamp that lies in the past.